Tab focus along the push buttons is decided in the Windows front end, and its tests sit with the Windows key-mapping tests. The rule itself does not depend on the platform: go to the next shown, enabled button, wrap round at the ends, and stay put when no other button can take the focus. It should live with the shared focus logic and be tested there, so that every front end moves the focus the same way.

Today the Windows window's Tab handler calls a nextFocus from win/focus.h. Its tests build a ScriptedPlatform and a Session inside the key-mapping test file, which otherwise only checks how Windows keys and modifiers map to the game's keys. play/focus.h already decides focus among the name tiles and slots, and play::takesClick already says whether a control can be clicked. So the button rule belongs beside those. I'll add play::nextButtonFocus(form, from, forward) there. It steps along FocusOrder from `from`, forwards or back, modulo the order's size, for at most one step short of a full lap, and returns the first control that takes a click. If none does, it returns `from`. A `from` that is not in FocusOrder starts from index 0. I'd rather move the rule than have the tile focus code call into win. The Tab key handling in GameWindow::keyPressed stays as it is, except that it calls the play function, and its include switches to play/focus.h.

The existing tests move into the play focus test file as ButtonFocusTest, built on the PlayTest fixture, so they no longer need a Windows session. They should pin three things. Forward and backward Tab follow Command1 to Command5 and wrap between the ends while the panel's three buttons are hidden. Disabled buttons are passed over, and a button that becomes visible (Command6) joins the order. When every other button is disabled, Command1 keeps the focus in both directions.

The key-mapping test file then drops its session, platform and win/focus includes and only needs play/keys.h and win/input.h. Whether win/focus.h still has other users, or can go entirely, still needs a look.